A BSD archive member named "__.SYMDEF" that is not the archive's first member can be classed as the archive's index instead of an ordinary candidate. Only the member just past the magic should ever count as the index, so later members are not lost.

Today archive_open keeps a first_member_offset that starts at 8. It then sets it to next_header_offset after step_over_index, and again after load_long_names. archive_next_member treats a BSD member as the index when its offset equals that field and its name passes is_bsd_index_name. So whenever the open steps past the real index, the field moves to the next member. A second member named "__.SYMDEF", or "__.SYMDEF SORTED", or a "#1/N" name that reads as one, would then probably be marked as the index and skipped. The rule is simpler than the field suggests: only the first member of a BSD archive is its index. That position never moves.

I'll replace the field with a fixed constant for the offset just past the magic. I'll use it both to seed next_header_offset and in the index check. Keeping the field but no longer updating it would leave a member that always holds the same value. With the field gone, the tail of archive_open reduces to returning on the result of load_long_names. The struct comment needs rewording to match. Thin archives are not affected, because is_bsd is false for them.

A test should walk a BSD archive opened with read_index 0. It should check that "__.SYMDEF" at offset 8 is the index. It should also check that a later "#1/12" name reading "__.SYMDEF" and a later "__.SYMDEF SORTED" come out as candidates, with each member's offsets and cursor recorded. It should also walk a thin archive with a long-name table.